The editor's gain-reduction bar is only checked with made-up reduction values. Nothing confirms that, for each dynamics product on real audio, the bar ends up where that product's engine says it should. If one product's engine reports reduction in a way the meter does not pick up, or the processor passes on something other than what the engine computed, users see a meter that disagrees with what they hear. I want coverage for every dynamics product, 2 through 10. Each should be driven into a moderate amount of reduction, and the bar, both its settled value and its painted extent, should match what was reported.

Today the EditorPixels suite shows that the reduction bar fills at forty decibels. It pins the fill colour 0xff835335 and the empty-track colour 0xffada388 around row 212, with the bar starting at x 550. That establishes the drawing geometry but never runs a real engine. So the path from an engine's reduction, through the processor's getGainReduction, through the editor's smoothing in timerCallback, to pixels is untested per product.

I'll write one parameterised-style test that loops over products 2 to 10. For each, it builds a fresh Processor, applies a few natural-unit settings with setValue, prepares at 48 kHz with 512-sample blocks, builds the Editor at the fixture's width, and feeds it a number of blocks of signal. The products don't all react to the same input, so each case carries its own recipe. Most get DC at a chosen level. Product 3 gets a Nyquist-alternating tone so the side-chain high-pass doesn't swallow it, with its threshold lowered and its knee set to 0. Product 8 gets a 6.5 kHz sine. Product 6 gets a short attack and only two blocks. Product 7 gets silence with range set to 18. Product 9 gets its input raised. The block counts (2, 100 or 200) are chosen so each engine is settled or deliberately caught in its transient. I'd rather vary the stimulus per case than contort every product onto one signal, because the point is to see real reduction, not to test one shared input.

The assertions come in layers. First, processor->getGainReduction must equal getEngine().reductionValue() to within four ULPs, with EXPECT_FLOAT_EQ, so the processor isn't reshaping the value. Second, the reported value must fall strictly between 3 and 33 dB, as hard ASSERTs. Below that the check would be vacuous, and above it the bar could clip near its 36 dB full scale, so a bad case stops early. Then I run 150 timer ticks and expect getDisplayedReduction within 1e-3 of the report. Last, I render and compute the filled width as floor(230 · reported / 36). I expect the fill colour 3 pixels inside that edge and the track colour 3 pixels past it, with the dB value streamed into the failure message.

Edge cases: the editor has to be reset before the processor is replaced, and the engine pointer nulled, because the fixture holds both. Sizing follows the design height scaled against 1100, like the other cases. The ±3 pixel margin tolerates antialiasing at the edge and the scale across fixture widths. This needs getDisplayedReduction and timerCallback to be reachable from the test, which I still need to confirm in the editor's interface.

Alongside this, the benchmarks gain still and moving passes for the same dynamics products, and the hosted state test is relaxed to allow one 0.001 step of normalisation drift. Neither bears on this test's logic.